The Checker page border does not alternate properly. The bottom and right bands are out of step with the top and left, so two squares of the same colour sit side by side where the bands meet. On pages only a few squares high or wide, squares are also drawn beyond the grid. The border should read as one continuous checkerboard frame, three squares deep, on any page size.

Checker now draws the frame as four separate strips. For each of the three rows it paints a top and a bottom strip across the full width, then left and right strips for the rows from 3 up to down − 3. The top and left strips use (i + row) or (j + row) parity. The bottom strip sits at row down − 1 − row but is coloured by (i + row + down). That differs from its true row index by an odd amount, so its parity is flipped. The right strip has the same flip through across. Where a flipped strip meets an unflipped one, two same-coloured squares touch. Tuning the offsets in each strip would work, but it is easy to get wrong again. It is simpler to walk the whole down × across grid once, colour every square by (i + j) % 2, and skip the squares inside the three-deep frame. Parity is then correct by construction, and the corners need no special case.

This also fixes the edge cases. When down or across is under six, the skip condition can never hold, so the whole grid is painted with no overlap. The old row loop always ran three times and could draw rows past down on very short pages. The inner outline still uses the frame depth, and I'll express it with the same constant. Its size can still go negative on tiny pages, which probably needs a separate look. A test should render a page and check that every pair of neighbouring frame squares differs in colour, especially at the bottom-right corner and where the side strips meet the bottom band. It should also cover a page fewer than six squares high.